The web update's downloader only gives up on a fetch when no byte arrives for the whole stall timeout. A server that sends one byte now and then never trips that limit, so the fetch of the new program can drag on for an extremely long time while the user waits. The fetch needs an overall time limit that grows with how much it is allowed to receive. When the limit is hit, the fetch should end as a time-out with a clear message and leave nothing behind, just as a stalled fetch does.

Today `Downloader::get` starts the request and watches two things: the size cap, where `tooLarge` aborts the reply, and presumably a stall limit driven by `m_timeoutMs`. Then it spins a local `QEventLoop` until `finished`. Nothing bounds the total time. A peer that drips bytes keeps the stall timer satisfied forever. The only reasonable yardstick is the caller's cap, because that is the largest body we accept. So the deadline is a floor plus the cap sent at a slow floor rate: by default 30 s plus the cap at 20 KB a second. A fixed deadline would either cut off the real program on a slow link or be useless for small text files.

I'll keep the floor and rate in members and add `setPace` so tests can tighten them. Non-positive values fall back to the defaults. `deadlineMs(cap)` clamps the cap to between 0 and 2^40 bytes so the multiplication can't overflow. The result is capped at `INT_MAX`, because `QTimer::start` takes an int. A single-shot `QTimer` local to `get` sets a `late` flag and aborts the reply. Its context object is the reply, so it can't fire on a dead reply. It has to be declared before the loop so it lives for the whole wait.

When results are classified, `late` must come before `tooLarge` and the other reasons. Otherwise the abort would show up as a generic network error. It sets `timedOut` and gives a reason naming the path and the deadline in seconds.

The test server needs a mode that writes the head and then one body byte per tick, with the honest Content-Length. A test should check that a trickling server ends with the time-out message well before the body completes, and that no partial file remains. The class comment should describe the deadline alongside the stall limit.